When a job has printed but its file cannot be moved (the folder is missing, the file system is read-only), the server logs the reason to the error log. The print journal only records that the job printed. It does not record why the move failed. So after a restart the same reason is logged again for every waiting file, even when nothing has changed, and the error log fills with repeats. The journal should keep the last logged reason for each printed file, so that the reason is logged again only when it actually changes, including across restarts and journal rewrites.

Right now the journal's Printed call takes only the locked name and appends a "P" record with the file identity. The job engine keeps the failure pair (message and subject) in its in-memory job and compares each new move failure against it before writing the error log. That comparison goes away when the process exits. On the next run the engine has no previous reason, so it logs the same line again. The fix is to persist that pair in the journal entry, as a MoveFailure field, and let the engine start from it.

I am adding an "M" record carrying the locked name, the message and the subject. Printed takes the failure, stores it, and appends the P line together with an M line when a reason exists. If the entry is already printed, Printed just forwards to the new MoveFailed call. MoveFailed appends an M only when the entry is printed and the reason differs from the stored one. That keeps the file from growing on every retry. I flush it lazily: if an M record is lost to a power loss, the only cost is one repeated log line. When reading, an M is applied only to an existing printed entry, and with several M records the last one wins. EntryLines and Rewrite have to emit the M record and count it, so I am moving the P and M output into a shared PrintedLines helper. The engine calls MoveFailed in MovePrinted when the reason changes. How the engine seeds job.MoveFailure from the journal at startup is probably handled nearby and still needs a look.

The test records a printed entry with one reason and then a different one. After reading the journal, the entry must hold the later reason. After the rewrite, the superseded "/gone" text must be gone from the file, and a third read must give the same pair. An integration test should check that each missing-folder line appears exactly once across a restart.